The selection tests repeat themselves. One test runs s.txt and other.txt to check what `.zorrun/lastfailed` records. A second test writes the same two scripts and runs them again, only to get a JUnit report to feed to `--rerun-failed`. Every extra run of the tool adds to the suite's time and gives nothing new. I want the two checks folded together, with `--last-failed` and `--rerun-failed` both still covered as strictly as before, and with less setup to read and keep up to date.

Today `LastFailedRunsAgainWhatFailedInThisFolder` writes s.txt and other.txt, runs both, and expects status 1 and a lastfailed file holding the header plus `s.txt\tloginA 51` and `s.txt\tzortst 67`. `RerunFailedTakesTheFailuresOfZorRunsJUnitReport` writes the same scripts and makes the same first run, adding only `--junit report.xml`. It then reruns with `--rerun-failed report.xml` and expects s.txt's two failing tests, nothing from other.txt, `summary(0, 2)` and status 1. The first run is nearly identical in both. If I pass `--junit report.xml` to the run that already checks lastfailed, that one run gives both the record and the report.

So I merge the rerun check into the last-failed test and rename it to `LastFailedAndRerunFailedRunAgainWhatFailed`. The first run keeps its exact lastfailed expectation. That also pins that asking for a JUnit report leaves the failure record and the exit status unchanged. Right after it, the rerun from the report is checked with the same output and status as before. I could instead keep two tests and share a setup helper, but the duplicate run would stay, and removing that run is the point. The other test files get the same kind of consolidation and use the shared `summary` helper.

The edge case to watch is ordering. The rerun now sits before the `--last-failed` steps, and it probably rewrites `.zorrun/lastfailed` itself. It reruns exactly the two failures, so the record should come out the same, but I still need to confirm this. Otherwise the later dotted-path and broken-script expectations, which start from that record, could shift. The merged test keeps every earlier assertion unchanged, so any such interference would show up there.